The synchronization primitives carry members nothing uses: a non-blocking try-enter on the critical section, plus an explicit reset and a non-consuming "is it set" query on the event. They widen the surface to maintain and reason about, so trim them. Also make the event's comment say clearly how manual- and auto-reset behave.

CriticalSection wraps a std::recursive_mutex with Enter, Leave and TryEnter. Event has Set, Wait, Reset and IsSet. Reset clears signalled_ under the mutex, and IsSet reads it without consuming. Wait hands off to ConsumeLocked, which clears the flag only for auto-reset events. I believe TryEnter, Reset and IsSet have no callers. IsSet is also a hazard: it peeks at state that can change the moment the lock drops, so the answer is stale by the time anyone acts on it. I am removing all three and not keeping them around "just in case". Every remaining path has to go through Wait or MsgWaitForEvent, which keeps the consume semantics in one place.

The old comment described the modes only as "manual- or auto-reset". I am rewriting it to spell out both modes: a manual-reset event stays signalled once set, and an auto-reset event lets one wait through per Set. Before removing anything I need a project-wide search for callers of the three methods. A build failure would also catch any I miss. Existing tests of Set, Wait and MsgWaitForEvent should still pass. If any test exercised Reset or IsSet, it has to be dropped or rewritten around Wait.